Formulas that contain array constants, such as {1,2;3,4}, are not handled in legacy binary (BIFF) workbooks. When reading, a formula holding an array token is not decoded at all, so it is kept as opaque tokens instead of becoming a readable, editable formula. Writing and parsing have the same gap, since the parser rejects braces outright. Reading such formulas should give back the array with its shape and its element values: numbers, text, booleans and error values. A short or malformed record should still yield no formula rather than a wrong one, which matters for round-tripping real spreadsheets.

At the moment the decoder's operand switch covers references, memory tokens and similar cases. Anything else, including ptg::Array, lands in the default branch and returns false, with a comment lumping arrays in with names and other workbooks. The reader then falls back to keeping the raw tokens. The cause is structural. An array token carries no data of its own in the token stream, apart from seven unused bytes that the encoder writes. Its values live after the token array in the record, in the trailing part the reader already tracks as f.extra. The Decoder is only ever given the tokens, so it cannot see those values.

The Decoder therefore needs a second byte array for the constants, with its own read position. Each array token consumes the next array's data from the front of it: a byte holding columns minus one, two bytes holding rows minus one in little-endian order, then one kind-tagged element per cell. Arrays appear in that section in the same order their tokens are met, so a single running position is enough. I'll keep the constants as a reference member next to tokens_, add a constantsPos_ counter, and let decodeBiffFormula take the constants as a trailing parameter. The reader passes f.extra through its decode helper, which defaults to an empty array so other callers are unaffected.

For the elements I follow the kinds the encoder writes. Kind 0x01 is an 8-byte little-endian double. Kind 0x04 is a boolean taken from the first of eight bytes, and kind 0x10 is an error code taken from the first of eight bytes, mapped through errorFromCode. Kind 0x02 is a string: a two-byte length, then a flags byte whose ptg::StrUtf16 bit picks 16-bit or 8-bit characters. Every other kind, an empty element included, makes decoding fail. A typed array cannot hold an empty cell, and the file's rule is to give nothing rather than a wrong formula.

Bounds are the main risk. Each kind and size byte read goes through a helper that returns nullopt once it passes the end. The string length times its width is checked against the remaining size before any characters are copied, and the 8-byte payload is checked the same way. Any missing element makes array() return false, so the whole decode yields nothing and the kept-token fallback takes over. The element count is (columns+1) times (rows+1), computed in size_t, and the columns passed to makeArray is columns+1, which matches how printArray splits rows.

I'd rather not reconstruct the array's shape from the tokens. The seven bytes after tArray are unused, and the encoder places all sizes in the trailing constants, so this is the only consistent source. Reading arrays lazily at each token keeps the decoder single-pass.

Tests should round-trip {1,2;3,4}, {"a","b"}, {TRUE,#N/A} and a formula with two arrays through encode and decode, checking the printed text and that the columns are kept. They should cover UTF-16 strings as well. They should also check that constants truncated at the size bytes, in mid-string or in mid-double, give no formula, and that an empty-element kind gives no formula.